The sources do not follow one consistent layout. Some long statements, signatures and conditions wrap at a narrow width, and others run much wider. Short switch cases sit on one line in some places and span several in others. Trailing comments on neighbouring constants are padded unevenly. This makes reading harder, and every later edit risks picking up unrelated whitespace churn. I want the panel, registry, lspci and large-file sources and their headers brought to the project's standard formatter style in one pass, with no change in behaviour, so that future changes show only real edits.

The panel file currently mixes layouts. In `ReadRecord` the ternary that picks between `kRegArgumentMissing` and the `RegReadBinary` call is split at the `:` operator. The `&&` chain in `RectContainsPoint` breaks after `rect.width &&`. The monitor check in `LoadPanelOnSameMonitor` puts each call on its own line. The calls and signature in `LoadPanelAndSettings` and `LoadPanelAndSettingsExt` wrap early. The switch in `MySavePanelDisplayToFile` packs each case label, the save call and the `break` onto one line. None of this is wrong. It is simply what the formatter no longer produces under the wider column limit and the case-label rules the project wants.

The fix is to run the formatter with the agreed settings and accept its output. Hand-editing single spots would only add another inconsistency. Under those settings, anything that now fits within the wider limit joins onto one line. The ternary in `ReadRecord` moves to a continuation line after `const int q =` and no longer breaks at the operators. The `RectContainsPoint` chain breaks after `y >= rect.top &&` instead. Case labels always get their body on the following lines. A one-line function body such as `FileExists64` is allowed to collapse onto its signature line.

Because the change is meant to be layout only, the risk is a token that changes along the way. I need to check that the regrouped `RectContainsPoint` expression keeps the same four comparisons in the same order, joined only by `&&`, so precedence cannot shift. The `static_cast<int64_t>` widening on both sides must stay. Every case in the bitmap-save switch must still end in `break`, and `default` must still fall through to `DiscardBitmap`. The `RegReadBinary` arguments in `ReadRecord` must come through unchanged, including `nullptr, 0, &size`.

The same pass touches the other sources that share the settings. In the header, the state constants realign their trailing comments to two spaces before the `//`, and the `LoadPanelAndSettingsExt` declaration re-wraps to match its definition. The registry wrapper gets the same case-per-line treatment in `read_code` and `write_code`, along with rejoined signatures for `read_value`, `RegReadStringExt` and `RegReadString`. The lspci reader joins its `sscanf` condition and splits its long byte-copy `for` loop onto two lines. The large-file code joins the `transfer` guard and the `ReadLargeFile` lambda, expands the `SetFilePtr64` switch, and collapses `FileExists64`. It is cleaner to apply all of this in one step than to leave some files formatted the old way. I still need to look for any other sources the formatter would change and include them, so the tree ends up uniform.

I also need to watch the `read_code` switch. The `kWriteFailed` case has to keep its `break` so it falls through to the trailing `return kRegCouldNotAccessValue`. The `write_code` switch must keep its `default` return. The lspci loop body must stay attached to its `for` after the split, since there are no braces.

For testing, the existing build and any unit tests should pass with no change in results, because no logic moves. What really needs to be pinned down is that the formatting holds. Running the formatter again over these files should produce no further edits, and a check that fails on unformatted code would keep the layout from drifting again. A quick compiled-output or token-level comparison of the touched functions against their current form would confirm that nothing but whitespace changed.